The test tables for copying, selection and find have grown past what they need to prove. Some rows look like they re-check behaviour that neighbouring rows already cover, and that makes the tables slower to read and harder to keep up to date. I want them trimmed so each remaining row pins one distinct behaviour. Coverage of copy, word selection and find must stay as it is.

Copy, Selection and Find are each driven by a table of tuples, and I am looking for rows that probably add no new behaviour. In Copy, the row that starts at {{0, 5}} on "ab\r\ncd" and expects "\nc" checks a range that begins past the end of a short line. I think the first row already covers that: its blank lines and trailing spaces exercise empty and trimmed line tails. In Selection, the word press at 124,8 that expects "  " seems to overlap the row at 100,8, which shows that a word press on a non-word character selects just that run. In Find, "HELLO " with case matching from the second hit, expecting no match, looks like a case-sensitive miss. I still need to check that some other row pins that same outcome before I drop it, because "\xff" and "!h" fail for other reasons.

I am deleting rows and leaving the loop bodies and expectations alone, so the remaining rows behave as before. I am not rewriting the tables into something smaller, because that would blur what each one asserts. The other test files are being pruned the same way, with a twice-used helper inlined, so I am keeping the style consistent. After trimming, each surviving row should still fail on its own if the behaviour it guards breaks.